On Linux, a folder or file whose full path is very long cannot be used even though every single name in it is valid. Opening the Source root, opening or making the Dest root, holding and trashing folders, checking whether a path exists, making a directory, identifying a file, finding its mount and asking whether its file system can hold links all fail once the whole path grows past what the kernel accepts in one call. Deep trees are common in backups, so these paths must work anywhere in the tool, not only near the top.

Today every place that starts from a whole path hands it to the kernel in one go. In OpenSource the root is opened with open on folder.Path(), and in OpenDest the root's path goes into OpenOrMake as a Text, which calls openat or OpenOnMount with name.c_str() and, if needed, mkdirat. Any other folder is reached by its name relative to its open parent, so depth alone is not the issue there. The roots, though, are passed as one string, and a string past the kernel's length limit probably fails with ENAMETOOLONG no matter how short each part is. The same holds for stat, lstat, mkdir, statx and statfs calls elsewhere on Linux.

I want one helper, PathAt, that turns a long path into an open folder plus a final name, walking the path piece by piece when it has to, and runs an *at call through Do. That keeps each call site close to what it is now: open becomes openat, stat becomes fstatat, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, statfs becomes an O_PATH open followed by fstatfs. I could instead chdir or build a chain of fds by hand at each site, but chdir is process-wide and workers run at the same time, and repeating the walk everywhere invites mistakes.

For OpenDest, OpenOrMake must take a const char* name instead of a Text, because the root's name now comes from the PathAt while other folders still pass folder.name.c_str(). For the root, at becomes rootAt.folder(), so BeforeMaking and mkdirat act on that folder. The PathAt has to live until OpenOrMake returns, since the name points into it; keeping it as a local covers that. In OpenSource I hold folder.Path() in a local Text before building the PathAt, because the helper probably keeps a pointer into the string. One thing needs a look: rootPath is empty for every folder that is not the root, and I build the PathAt anyway and return rootAt.error() when it is non-zero, so an empty path must give error 0, or non-root folders would break.

Tests should make a tree whose full path is longer than one kernel call allows, then open it as Source, make and open it as Dest, hold and trash it, and check DirectoryExists, FileExists, MakeDirectory, Identify, mount lookup and CanHoldLinks on it. They should also check that short paths behave as before, that a symlinked final name is still not followed where lstat was used, and that non-root Dest folders still open.